The test sources no longer follow the project's formatting style. Include blocks are in no particular order: a Qt header sits out of alphabetical place, and project headers such as "TestSupport.h" are scattered among "store/…", "engine/…" and "windows/…" includes. Several QTest::newRow data rows and long QCOMPARE/QVERIFY calls run well past the line width, and braced initialisers are spelled inconsistently. Please bring these test files into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs and the format check stops flagging them.

At the moment this date-range test file has includes out of order. QLabel comes before QBoxLayout and QDateEdit. The quoted project includes mix "store/Clock.h", "store/DataStore.h", "controls/DateBox.h", "windows/DateSelector.h", "engine/ShortDate.h" and "TestSupport.h" in no sorted sequence. Several data-table rows are also too long for the line width: "this year on 31 December of a leap year", "this year on 29 February", "year next into a leap year", "digits alone", "short year", "reversed" and "impossible to date". In addDialogTakesTypedDates, QStringList{saved} is written with no space before the brace, as is the QStringList{...} in the data-section repair test. None of this is a bug. It is formatting drift that makes every later diff noisy and keeps the format check complaining.

The cause is probably that these tests were written by hand, or before the formatter configuration was settled, and nobody ran the formatter over them. The other test files in the same pass show the same pattern: includes in no sorted sequence, standard headers placed after Qt ones, and long QCOMPARE calls. I want one consistent style across the test directory rather than a fix to a single file.

So I apply the formatter's output and make no hand edits of my own. Within each block, includes sort alphabetically, which puts QLabel between QDateEdit and QLineEdit. "TestSupport.h" moves to the top of the quoted block because it has no directory prefix, followed by controls/, engine/, store/ and then windows/. Over-long newRow chains break in one of two ways, depending on what fits. The row name can stay on the first line with the stream operators aligned under it, or the first << can go to the next line with a continuation indent. Both shapes appear, and I accept whichever the tool picks instead of forcing one by hand. I could instead write a custom style guide or reflow only the worst lines manually. I reject that, because hand formatting would drift again and would not match what the check enforces.

I have to keep the content exactly the same. Reordering includes is the risky part. If a header depended on something an earlier include happened to bring in, moving "TestSupport.h" ahead of "store/Clock.h" could expose a missing include. I will rebuild the tests to confirm that every header still compiles in its new position. Apart from that, the reflowed rows must keep the same values in the same column order. For example, "reversed" still pairs "30-11-2026" with "5-11-2026", an empty QString and true. "year next into a leap year" still passes QDate(2023, 12, 31) in the fourth column and any in the fifth. An operator dropped during wrapping would shift columns and either fail to compile or change a test silently.

The same treatment goes to the sibling test files: the frmTrans keyboard test, the data-section repair test and the chart summary test. There, one-line slot bodies such as cleanup and initTestCase collapse onto a single line, and assignments break before the equals sign.

No new test is needed. The existing suites are the check: they must build and pass with the same row names and the same results as before. Running the formatter a second time over the result should leave every file unchanged.